The performance benchmark stops the whole run with exit as soon as one window fails to draw its page. A window's own load error, shown in an error box, is never reported. Each failing measurement should be reported with its reason while the remaining ones still run. The check-in statement dump test should also match its from line exactly as written.

Today Medir just times f() in a loop, and nothing catches a failure. AbrirJanela prints "a página não foi desenhada" and calls std::exit(1), so one bad window ends the run and hides the figures for everything after it. Windows report load failures through an error box, so the benchmark never learns of them. In an unattended run that box probably either blocks or gets lost. I want every failure turned into an exception that Medir catches and prints through TPadrao::MensagemDe, and Medir should then return an empty measure.

I route the box through TCaixaMensagem::DefinirManipulador so its text lands in FalhaDaJanela. AbrirJanela clears that before each window, then throws EVexaErro with the text, or when the page isn't drawn. I prefer this to checking a flag at every call site. The edge case is the empty vector: Imprimir indexes v[v.size()/2] and calls back(), so it has to return early when v is empty. In the test, the DesempCheckIn.Sql check should expect "  from tbEntradaLote El\r\n" with its two leading spaces. That pins the statement's layout, not just its text.